The community page can only be browsed. Patches found there cannot be downloaded or loaded into the connected device from inside the app, and the page has no back or forward navigation. Users should be able to save community patches under their maker folder, load them straight onto the device, and move back and forward through the page's history.

Right now `initialise` builds the Community page from just the community URL taken from `EndpointSettings`. The page has nowhere to put downloaded files and no way to reach the device connection. The view sources also offer no hook for page history. I want to give the page a setup bundle instead of growing its constructor one argument at a time. The bundle carries the address, a "Saved Patches/Community" folder under `makerFolder`, and a load callback. The callback captures `this` and checks `connection` at call time, because the device can connect or disconnect long after the page exists. When there is no connection the callback returns false instead of crashing. Going through a callback also keeps Community from depending on the connection type.

For navigation I add `communityBack` and `communityForward` to `sources.actions`. Each one forwards to the page and guards against a null `communityPage`. The Community class and the view-side action fields still need matching changes, and I should check that the view actually wires the buttons. A test should pin down that loading with no connection returns false, and that back/forward do nothing when the page is absent.